When a long message is sent over a TCP channel to a peer that keeps reading as fast as we write, the window can stay stuck writing the whole message itself until the last byte is taken. Meanwhile the interface does nothing else. The window should only ever write a bounded amount of a message directly. Any remainder should be handed to the background sender, exactly as happens when the socket is full. Small messages should still go out at once, so the page logs them straight away. Long messages must still arrive complete, in order, with correct progress.

`WriteAtOnce` skips file messages and empty ones. For a byte message it loops over the whole of `message.bytes`, writing chunks of at most `kChunk * 16` through `channel.stream->WriteNow`. That is a non-blocking send, and `EINTR` is retried. The loop only stops early on an error, and I think it also stops when the socket would block. Against a slow peer this ends quickly. Against a peer that drains the socket as fast as we fill it, the loop runs through the entire message, however large it is, on the window's thread. Nothing about the peer's behaviour is wrong; the only thing missing is a bound on how much the window itself writes.

I will cap the direct write at a fixed limit, one mebibyte, or the message size if that is smaller, and loop only up to that limit. The function already returns a partial count whenever the socket fills, so the caller must already record that count (probably as `frontWent`) and leave the rest to the sender. I still need to confirm that a partial return with no would-block error is handled the same way, and that `waitingBytes` and `taken` stay consistent with it. I considered a time budget like `kQuickSend` instead. A byte limit is simpler, does not depend on clock reads inside a hot loop, and gives predictable behaviour. Messages below the limit behave exactly as before. The final chunk is sized against `limit - went`, so the cap is never overshot.

Tests should cover three cases. First, a message well over the limit sent to a peer that reads continuously: the call returns after writing at most the limit, and the peer receives every byte, in order, with no duplication at the handover to the sender. Second, a small message is still written entirely at once. Third, progress reports add up to the full message length.